The sales detail window carries its own copies of logic that every list window needs. These are the "删除信息" flow (a hint when no row is selected, otherwise a confirmation before the selected rows go) and the rule for re-reading a list that loads on activation rather than at start-up. That rule has a subtle part: a failed re-read must not be retried by the activation that closing its error box causes.

The returns window needs the same behaviour. Copying it a second time invites drift. The shared list-window frame should offer both behaviours so any list window gets them identically. Its face setup should also tolerate windows that lack one of the panels' close pictures.

Today TXsmxForm does three things by hand. deleteSelectedSales checks DataGrid1's selectedCount, shows kSelectToDelete, asks kConfirmDelete, and deletes only if ADOQuery1 is not empty. rereadList sets a member rereadFailed_ to true, refreshes, then clears it, so an exception from refresh leaves it set. The constructor hands onActivation an extra condition, "query closed and last reread did not fail". None of this is specific to sales, so I want it on ListWindowFrame before a second window copies it.

On the frame, deleteSelectedRows takes the hint and confirmation texts and works on the list_ it already holds, reading the rows through list_->query() instead of a named query. It returns early when there is no list, and skips the delete when the query is missing or empty. reread wraps a refresh callback with the flag, which moves into the frame as rereadFailed_. onActivationRereading builds the alsoWhen condition from a Query reference. The frame's header gets a forward declaration of store::Query, though it already names store::Query elsewhere.

I capture the list by reference. That is fine because the query lives as long as the form that owns the frame. setUpFace currently demands both Image2 and Image3 through child<>. A window with only one close picture would fail there, so I look each up optionally and style only those found. In the form I drop rereadFailed_ and route the three call sites through the frame. Alongside, exportSales becomes exportList, since the returns window will export the same way.

A test should cover the three delete cases: nothing selected gives only the hint, cancelling deletes nothing, and confirming on an empty query deletes nothing. It should also check the reread rules. After a throwing refresh, an activation with the list closed does not re-read, while an activation from another window still does.